The formula linter and the shape checker each keep their own copy of the argument-placeholder marks and their own logic for finding where a placeholder ends. The two can drift apart. Recognising a whole "‹a›" placeholder (stored in Windows-1252) should be defined once in the editor's shared helpers, and both checks should use that one definition.

Right now the linter's `invalid` checks whether the token text starts with the open mark `\x8b`. If it does, it searches `text_` for the close mark `\x9b` from the token position. When it finds one, it reports "argument '…' not filled in" and skips the tokens inside. The shape checker repeats the same constants and the same find on an Invalid token, so it can fold the placeholder into one operand. I want one function that takes the formula and a start position and returns the close position, or npos when no whole placeholder starts there. It should go in the shared editor file next to `describe`, with a comment in the header. Both anonymous-namespace copies of the constants then go away.

The helper checks `formula[from]` against the open mark instead of the token text, with a bounds guard, so an out-of-range position gives npos. In `invalid`, an open mark with no close still falls through to "unexpected character". That behaviour has to stay. Tests should cover a filled placeholder, an unclosed one, and a stray close mark.